When a large document is replaced while an accessibility tool is attached to the text view, the user-interface thread can stall. It may count characters across the whole new text, or free the old text's memory itself. That delay shows up as a frozen window on files of hundreds of megabytes.

A second case needs the same care. When an append outgrows the store the view shares, the reading thread makes a copy, and the view should take that copy over without looking again at what it already shows.

Both behaviours need tests that fail if they regress.

The view already reports insertions to accessibility tools through RichTextAccessible, and the existing test checks the change position and the inserted text for a 64 KB append. What it does not pin down is the cost of a whole replacement. An accessible text interface asks for character positions and counts. The easy answer converts or counts the entire UTF-8 text on the user-interface thread. The old text's pages also have to go somewhere when the last Contents holding that store dies, and if that happens inside setText, the thread that paints pays for it. Probably both costs are real today on a 200 MB file, which is what the new replace_blocked_200MB benchmark measures.

I want a guard at the level of the view, not only a timing. The view's charOffsets() exposes bytesCountedOnDemand. A test can ask for the first three characters and then require that the counted bytes stay within twice CharOffsets::Step. That is a structural bound independent of machine speed. The text starts with a two-byte "é", so a conversion that miscounts the first code point shows up in the compared string.

The test needs two paths. A text set as it is must count only as far as the request reaches. A text prepared while it was read, through prepareText, repeated extend calls and setPreparedText, should bring its counts along, so nothing is counted afterwards. For the old pages, PageRelease::hold keeps the release thread from draining. I can then check that the weak_ptr to the old ByteStore has expired while PageRelease::pending() is still above zero, which proves the freeing was handed off. After releasing the hold, QTRY_COMPARE waits for pending to reach zero. A qScopeGuard undoes the hold even if a check fails, so later tests are not left with pages that never go back.

For the prepared case I extend the check to an append. The test puts the caret at the end, appends a "é" and a line feed, and calls setSelText. Then it checks three things: the insertion event reports the character position, which is one less than the byte position because of the leading two-byte character; characterCount is the byte size minus two; and the on-demand count still stays within the same bound. That shows the counts carried in by preparation keep working through growth.

The second test covers a store that the text outgrew. Appending 64 MB to a small Contents forces a new store, so text.store() differs from the view's. I change the copy's first byte behind the view's back and hand over only the appended part with setSelText. The view must then end up sharing text.store() and report the full size. That proves it adopted the copy as the continuation rather than comparing or re-copying the bytes it already shows. The test relies on the reading thread having already compared those bytes. The poked byte is test-only and deliberately breaks the usual equality, so it must not leak into any other assertion.